The demo command and the other `pcs` tools still pull in the host test headers, `host_test.h` and `model_test.h`. They use them to point the model services at a project file and to check for leaked memory blocks. The tools should get these services from the host's tools interface instead, so that they stop depending on test scaffolding.

This demo file includes host/host_test.h and host/model_test.h for two things. write_project calls host::model::set_project_path(path) after writing the project file. run_demo checks host::memory().live_blocks before reporting "no memory left behind". Some of the other tools are moving to host/host_tools.h, and there the same services are reached through host::tools. The command main now uses host::tools::code_meaning, code_constant and echo_reports, and maint includes host_tools.h as well. For consistency, the demo should use that same interface rather than keep its own path into test-only code.

The change is small: swap the two includes for host_tools.h, call host::tools::use_project(path), and compare host::tools::live_blocks() against zero. I assume use_project sets the path the same way set_project_path did, and that live_blocks returns the same count, so the demo's output and its failure messages stay as they are. That assumption still needs a look in host_tools.h. A test should run the demo and pin down that it still prints the "done" line with no blocks left live, and that later steps still find the project written by write_project.